Tests that exercise image-saving or camera features can reach a real video capture device today. Results then depend on whatever hardware the test machine has, and a test can leak a frame into the next test. Every test should start and end with a deterministic "no image" camera state unless it supplies a frame itself.

The test environment fixture already resets global state on setup and teardown. Its constructor and destructor close the Database, switch the Clock back to the system clock, and call resetApp. VideoCapture has no such reset, so a test that touches the camera path either hits a real device or inherits a fake frame from an earlier test. Other work adds a NoImage error number (10) for "the camera has no image to save", so a test needs a known empty camera to reach that error reliably. I follow the existing pattern and call VideoCapture::useFakeFrame with an empty QImage in both the constructor and the destructor, next to Clock::useSystem.

I reset in the destructor as well so that code running after the test, or a test that skips the fixture, never sees a leftover frame. A test should pin down two things. With no frame given, saving from the camera reports the no-image error. A frame given in one test does not show up in the next.